The corrector window tests still drive the document and the corrector through the old entry points. They set the cell height directly on the document, pass the display into picture creation, and ask a single call to show the corrector. The editing layer now keeps the document free of rendering, and the corrector's surfaces and redraws are handled separately. These tests need to do the same so they build and go on checking that the window shows what a freshly rendered reference corrector would show.

These window tests reach into the model in three places. They call Doc().SetCellHeight to switch the mode, NewPicture(Doc(), Display(), 8) for a black picture, and ShowCorrector on a reference Document and View to build the expected image. In other places the helpers are changing shape. The controller now calls ExchangeCorrectorCell without a renderer and redraws the corrector itself. It does that with render.RedrawCorrector(true) followed by UpdateCorrectorDetails fed from CorrectorSource0 and CorrectorSource1. The sibling corrector unit tests rebuild their Show helper the same way, and NewPicture no longer takes the display.

So I'll mirror the window's own sequence in the reference comparison. I call referenceView.Render.RedrawCorrector(true), then UpdateCorrectorDetails with the reference picture and the two source rasters. That way the expected pixels come from the same path the window takes, not from a convenience wrapper that may no longer exist. For the mode change I use ConvertCellHeight(Doc(), h), which probably routes through the document's change mechanism instead of poking the height directly. That matters in the test that flips between 8 and 1: it checks that the frame height doesn't follow the mode until ShowHide runs. The black picture just drops the Display() argument.

The assertions stay as they are. They still sample the three points and mask alpha with 0xFF000000u, the frame height still lags until the panel is shown, and the ants outline on the black picture is unchanged. If ConvertCellHeight also rewrites attributes, the reference Document copied afterwards still matches, because it is taken from Doc().Picture().